When the LAN receiver is destroyed while a phone's post is still in flight, the phone gets either a full 200 OK or a connection dropped with no answer. It cannot tell "I'm shutting down, try again later" from a network fault. The receiver should be able to answer such a post with a proper 503 "The receiver is stopping". The fault tests should accept that outcome while still rejecting half an answer.

Right now the two in-flight destruction tests, destroyedWhileAPostIsInFlight and destroyedWhileAPostOfEscapesIsInFlight, accept only two outcomes: the exact okReply string or an empty answer, meaning the instance closed the connection. I'm changing the receiver so that a post it abandons because it is closing can still get a clear refusal out. Those assertions would then fail on a complete and correct reply. So I'll add a stoppingReply constant next to okReply. It is a full HTTP/1.1 503 with a Content-Length of 24, matching the length of the body "The receiver is stopping". Each test will then accept it as a second whole answer. The server's wording and length have to match this string exactly, so I need to check that the receiver side uses the same text.

I'm keeping the exact-string comparison rather than, say, checking only the status line. The point of these tests is "never half an answer", and a prefix match would let a truncated 503 slip through. The okReply-only check that a picture is on disk stays as it is. A 503 means the phone was not told the picture was saved, so nothing needs to be on disk. The timing guards are unchanged. I'll reword the comment to say "a whole answer" now that there are two valid full replies.